The constants near the top of the Access file reader declare a page-kind value for table-definition pages that the reader does not seem to use. The comment above them also speaks of several fixed pages. Dead declarations can trigger unused-constant warnings and mislead readers. The block should declare only what the code actually uses, with a comment that matches.

The block defines kDataPage, the first byte of a data page, and kTableDefinitionPage as 0x02. It also defines kCatalogTablePage as 2, the fixed page that holds MSysObjects' definition. Its comment says "page kinds" and "the pages every Access file has in the same place", plural. That no longer fits if the only things the code needs are the data-page kind and the one catalog page. I believe kTableDefinitionPage is unreferenced now, probably because definition pages are found through the owner pointer at kOwnerOffset or through the catalog page rather than by checking their kind byte. Before deleting it, I will search the whole project to confirm.

Removing the constant is better than keeping it "for documentation". An unused constexpr can draw compiler warnings. It also invites confusion with kCatalogTablePage, which has the same numeric value 2 but means a page number, not a kind. I will reword the comment to the singular: one data-page kind and one fixed page.

Nothing else should change. The existing tests only need to keep building and passing, with no new warnings.